Saving an analysis from the command line is slow because the picture is Deflate-compressed for the document's image item only after decoding and analysis have finished. That compression should overlap with decoding on a second core, so saves finish sooner while writing exactly the same file.

Right now the TIFF encoder's writeRGB makes its Deflate strips at write time through writeDeflateStrips. The rows-per-strip choice and the per-strip compression live inline in that code. To compress ahead, some other component has to produce byte-identical strips. So I'm pulling out itemRowsPerStrip, compressStrip and rowSamples as shared helpers. CTIFF then gets a pointer, m_prepared, to already-made strips plus the bitmap they came from. writeRGB should use them only when they match the very bitmap it is handed. Otherwise it compresses as before.

The decoders have to report rows as they become ready, which is what reportRowsReady is for. The save path carries the strips through DdmSave::preparedImage. The document drops them if its image has since changed. The tests should check that a save with prepared strips is byte-identical to one without, that a mismatched bitmap falls back to compressing now, and that compressStrip failures, including out-of-memory, still fail the save.